The four new-task categories (bug, task, feature, question) are spelled out separately in the page generator's action bar and in the new-task form logic. The same goes for the activity names used by the step forms. If one copy changes and the others do not, the action-bar icons and the form handling fall out of step. There should be one shared definition.

Right now TPageGenerator::ActionBar keeps its own static array, kNewCategories, holding "bug", "task", "feature" and "question". It loops over it to emit the new-task icons. NewTaskForm repeats the same four strings as an initializer list and matches the page name against category + ".htm". StepForm hard-codes "complete", "closed" and "deleted". Nothing ties these together, so adding or renaming a category in one place quietly breaks the link between an icon and its form. I'll move the category list, the open-activities string and the activity names into a shared document/taskcodes header and include it in both files. A header fits because the values are domain codes, not page-generation details.

The loop has to keep working over the shared array in a range-for. Iteration order decides icon order, so the order must stay bug, task, feature, question. Other users of these literals probably exist and still need a look. A test should check that the action bar emits one icon per shared category, in order, and that each category's ".htm" page still sets CategoryGiven and CategoryAllowed.